When a result file is refused, the message often gives no reason or a bare one. A header that runs on too long is rejected with no message at all. A file with too many tests says only "MAXTESTS NEEDS INCREASING: SEEK HELP". The user then cannot tell what is wrong with the file. Each refusal should say why it happened, and the too-many-tests case should give the file's block count and the limit.

Right now ReadGeneralHeader gives up with a bare `return false` once the cursor moves past kHeaderBytes. The test for a 9000-byte note line confirms that no prompt appears. ReadTestNames tells only kMaxTestsMessage, from two places: when testCount_ reaches kMaxTests, and when a summary would exceed kIndexSlots. I want the header to record why it failed in indexFault_, so whoever reports the failed open can say it. There are two causes: the header does not end within the first kHeaderBytes bytes, and no 'TEST:' or 'EXIT STATUS:' line ends it at all. For the limit case I will keep the existing message as the first line and add the total after it. That total is testCount_ plus a count of the remaining 'TEST:', 'TEST SUMMARY :' and 'SUMMARY INFORMATION' lines. After it comes kMaxTests - 1, the most that can be read. Counting means a second pass over the rest of the file, but that only happens on the failure path.

The two call sites start counting at different positions. One starts at cursor.Position(), the other at the summary's own position, and each must count the block that triggered the error exactly once. ReadTestNames must clear indexFault_ at the start. The tests should pin the exact text with 620 blocks and 609 readable, and should check that the header message contains "its general header does not end". The existing check that a header line may start exactly at byte 8192 still holds.